The driver writer constructors (CDrvWriter, CDrvWriter706, CDrvWriter043) take the project bundle as a pointer and quietly skip setup when it is null. A writer built without a bundle has no driver config or device type. It just reports not ready later, so the missing bundle is hard to trace. The constructors should require a bundle, so that this misuse is caught at the call site. This should match the other file and writer classes, which now take the bundle the same way.

Right now CDrvWriter's constructor checks whether the PrjBundle pointer is non-null. If it is, it copies drvCfg and, when prjData is set, takes the device type from it. With a null bundle it leaves m_cfg empty, and Ready() returns false. That silent path hides a caller bug instead of reporting it. The same pattern is being removed from CDrvFile, CFirmwareFile, CFktFile/CFktWriter and CDeco, which all move to a PrjBundle reference. So the writer should change to a reference too, for consistency. Keeping a null branch here alone would make no sense.

I switch the base constructor and both derived constructors, plus their declarations in the header, to PrjBundle&. The inner null check on bundle.prjData stays, because prjData itself can still be null. The check on m_cfg in Ready() also stays, because drvCfg may still be empty. Callers that pass a pointer need a look. They must dereference it, and any that could pass null have to guarantee a bundle first. A test should build both writers from a real bundle and check that the device type is picked up. It should also cover a bundle with null prjData, and one with null drvCfg, where Ready() should stay false.